The LED display redraws every lit dot's glow and core from scratch, with two radial gradients per dot, on each render when the alternate look is off. This makes rendering long text or large displays slow. Drawing lit dots should be cheap, and they should look the same as they do now.

Today `render()` caches the field and its dark dots in `grid_`. For each lit dot in the non-alternate style, it still builds a radial halo gradient of radius 2.2 times the dot radius, plus a lighter core gradient, and paints both ellipses. Antialiased gradient fills cost a lot, and they repeat for every lit dot every frame, even though every dot looks the same. The only thing that varies is where its centre falls within a device pixel. I want to render that look once into an image and copy it. Copying it at an integer position would shift dot centres by up to a pixel. So I quantise the subpixel offset to quarter pixels and keep a table of 16 images indexed by `qy * 4 + qx`. The alternate style stays a plain filled ellipse.

The cached images depend on colour, radius and dpr. So I clear `litDots_` wherever `grid_` is rebuilt, which happens when its size, device pixel ratio, colour or alternate flag changes. Probably the radius only changes with size, but that needs a look. Each image is drawn in device pixels, at `radius * dpr`, and then tagged with dpr. Its draw position divides by dpr again. I clamp the quarter index to 3 against floating-point edge cases. A test should confirm that a lit dot's pixels match the direct gradient drawing closely at dpr 1 and 2. It should also confirm that changing colour refreshes the dots.